The update tests check their output PDFs with both `qpdf --check` and a small pikepdf script, but each test does this its own way. In this file the qpdf check is skipped when qpdf is not installed. In the page-tree tests it runs unconditionally, and one of them drops qpdf's output on failure. Each test also builds its own Python command line. I want one shared way for update tests to run both checks on a file and report the qpdf result and the pikepdf output. Then every test behaves the same way and gives the same failure messages.

Right now `PlainStampAddsUnderSixHundredBytesPerPage` and `SharedResourceObjectsWrittenOnce` first test `testutil::have_tool("qpdf")`. Only if it passes do they run `qpdf --check` through `run` and quote and assert its exit code with the output attached. Each then builds `testutil::python() + " -c " + quote(script) + " " + quote(path)` and compares the printed line with the expected string. The page-tree and new-page tests copy the same pattern with small differences. `TwentyFivePagesInLeavesOfTenTenAndFive` asserts `exit_code == 0` on an unguarded run and loses the qpdf output. `InsertedPageInTheNewTree` keeps the output but has no `have_tool` guard. The cause is plain copy-paste drift: there is no shared helper, so each test decides on its own how strict to be about a missing tool and how much to report.

I'll add an `update_test_util.h` and a `testutil::check_with_qpdf_and_pikepdf(path, script)` that runs both tools on one path. It returns a result whose `qpdf` member carries `exit_code` and `output`, and whose `pikepdf` member is the script's stdout as a string. The tests then assert `seen.qpdf.exit_code == 0` with `seen.qpdf.output` streamed on failure, and compare `seen.pikepdf` with the same literals as before. I could instead put only the `have_tool` guard into a small qpdf helper and keep the Python call inline. But the two checks always come as a pair on the same file, so one call that returns both results removes more repetition and makes the failure message the same everywhere.

The main edge case is qpdf not being installed. The tests in this file used to skip the check quietly in that case, and after the change they assert the exit code unconditionally. So the helper has to decide what that case means, either by making the tool required or by reporting a passing result. I still need to check which behaviour the rest of the test setup expects. The pikepdf side keeps its current behaviour: the script gets the file path as `sys.argv[1]`, and the comparison is against the exact printed text, including the trailing newline.

Beyond these two tests, the page-tree and new-page tests switch to the helper. Any other update tests that still run qpdf and pikepdf by hand should probably get a look and move over too. The `pdftotext` checks stay as direct `run` calls because they are not part of the pair. The tests themselves should keep pinning down the same facts as before. That means qpdf accepts the file, there are four content streams with `q Q ` wrapping on every stamped page, and shared font and procset resources are written once in the update. It also covers the 10/10/5 leaf split and the inserted page's position, with the qpdf output shown whenever the check fails.